With --output-plan, the plan file is written before the run's own output has been flushed. If standard output then cannot be written, for example because it is a full disk or a closed pipe, the command exits as refused, yet the plan file already holds a new plan. The same can happen when the command is interrupted between the two steps. The plan file should only change once everything else the run prints has gone out. A failed or interrupted run should leave the file as it was, so scripts can trust that the exit code matches the file.

Today `plan` opens the file early through `plan_file_for`, so a path that cannot be written is refused before the search starts. After the search it writes the file inline through `write_plan_file`. When a plan is found, that write happens right after `print_plan` and before `print_verdict`. When none is found, it writes empty text before "No plan found" goes to standard error. `main` only later passes the code through `with_output_written`, which checks that standard output was written through and otherwise returns `kRefused`. So the file is committed first and the outcome is decided second. A run can therefore report failure while its plan file already says otherwise. A signal that arrives after the write but before exit can do the same.

The fix is to move the write to the very end. `plan` should not write at all. It should hand back the open file and the text it would write, and `main` should write only once `with_output_written` has said the output is out. I'll bundle these into a small `Outcome` holding the code, the `PlanFile` pointer and the plan text. `plan` and `run` will return it, and a `finished` helper will take it. `finished` calls `with_output_written` first, and writes the file only if the result is not `kRefused`. I considered keeping `int` returns and flushing standard output inside `plan` before writing. That would duplicate `with_output_written`'s handling, and `run`'s other branches would still not share the rule. Carrying the file out to `main` keeps one point of commitment.

Signals matter too. `PlanFile::write` is changing so that, from the moment the file starts to change, signals stay held until exit rather than only during the write. A signal after the rename would otherwise end as a failed run whose file holds its plan. The file has to be written last for that to work, and with `finished` nothing of substance happens after it besides returning the code. Anything that throws or is interrupted before `finished` writes leaves the existing file untouched. The probe temporary is still dropped in the constructor, so nothing is left beside the file during the search.

Edge cases. In the no-plan case `plan_text` stays empty, so `finished` still truncates the file to empty text, as before, but now after the message and the output check. The help path returns a default `Outcome`, meaning `kValid` and no file. The validate path wraps its code with a null file. If `write` itself throws inside `finished`, it is still inside `main`'s try, so the existing handlers report it. `Outcome` holds a `unique_ptr`, so it moves; `finished` takes it by value, which works since `run`'s result is a temporary.

Other pieces change alongside this. `HeldSignals` moves out into a shared header, probably so that `hold_signals_to_exit` can reuse it. `PlanFile` records each input's device and inode when it is built, instead of comparing paths through `same_file`. `write` follows the path again, a bounded number of times, in case other runs keep renaming files into place. `write_plan_file` goes away here.

Tests should pin down four things. First, with an existing plan file and standard output pointed at something that fails on write, the command exits refused and the file's contents are unchanged. Second, a normal run leaves the printed plan in the file with exit code valid. Third, an unsolvable problem empties the file and returns the no-plan code. Fourth, interrupting the search leaves the old file and no temporary beside it.